When a run ends, the MIDI file is put in place of the target, and any failure comes back as a bare yes or no. The run then always reports "file not completed" (5.22). That hides the case where the target has become a file that may not be replaced, which should report 3.6.

Separately, a run stopped from outside, by a signal or by losing its starter, is handled like a cancel the user asked for. It still completes its file and replaces the target. Only a cancel the user asked for should do that.

Today PutMidiFileInPlace returns a bool: true when there is no writer or when place() succeeded. FinishRun turns false into kMidiFileNotCompleted. So the two ways placing can fail, the target refusing replacement and the rename failing, both come out as 5.22.

I'll have place() return a RunOutcome (3.6 or 5.22, or {0, 0} on success or when no file exists). PutMidiFileInPlace will pass it on, with an empty RunOutcome when there is no writer. FinishRun will adopt any non-success type and detail. Mapping the reason inside FinishRun would not work, because only the writer knows why it failed.

Also, FinishRun must treat state.stoppedFromOutside as "drop the file". It then skips completing the output for file runs, but live runs still end every sounding note. The header comment needs rewording.

Tests should pin down that a kept place() returns type 0. They should also check that a discarded target keeps its earlier bytes, and that an outside stop drops the file.